A large folder listing keeps thousands of packed thumbnails alive, and each thumbnail holds its own small heap allocation. On some machines most of the cost of keeping them is page faults, roughly one per 4 KiB touched. Thumbnail memory for a listing should be grouped so that large folders fault far less often. Small folders should not hold more memory than today, and the first screen should not be delayed.

Today DrawThumbnails packs each worker's bitmap with Packed16Image::FromImage, which gives every image its own zero-filled vector. I can now pass a PackedArena that lives in DrawThumbnails. Thumbnails carve their bytes from shared blocks and keep those blocks alive through shared_ptr after the arena goes out of scope, so the arena only needs to outlive the drawing loop. The workers call into it at the same time, and Allocate takes a mutex for that.

I could try a global pool, but a per-listing arena ties block lifetime to the listing's images, and a block is freed when its last image is. While I'm in ListFolder, I also reserve listing.items up front. The count is the checked entries with result 0, or every checked entry when options.listRejected is set, which matches what gets appended. That avoids regrowing the vector of items as it fills. The test should pin down three things: images packed through an arena match images packed without one, an oversized request still works, and images stay valid after the arena is destroyed, across more than one 2 MiB block.